Saving an exam that holds very large pictures uses far more memory than it should, and can run out on big exams. At the peak, the saved document's text and a separate copy of every embedded picture exist at once. The save should produce the same file and the same returned pictures, but with a lower peak: the document text and those extra picture copies should never be held together.

Today `saveExamFile` works on its own copy of the exam. It records pointers to each picture that embedding will fill, runs `embedImagesIntoExam`, and then copies each non-empty picture into `outcome.pictures`. Only after that does it build the document text with `examDocumentText` and pass it to the saver. So at the moment of saving, memory holds the embedded pictures in the exam, a second copy of each in `outcome.pictures`, and the full document text. With pictures of this size, that peak is the problem.

I want to change the order. First I build the text and save it inside its own scope, so the text is freed once the saver returns or throws. Then I move the picture data out of the exam into `outcome.pictures` rather than copying it. To allow the move, the recorded data pointers must become non-const. Moving is fine because the exam is a by-value copy and nothing reads it after this point. The order alone gives the saving, since the text and a second copy of the pictures never exist together.

`try_emplace` leaves the value alone when a path is already present, so a picture path that appears twice still keeps its first bytes, as it does now. A failed save still fills the pictures, as before.

A test should check three things. The saved bytes are unchanged. `outcome.pictures` holds the same path-to-data entries, including when paths repeat. The pictures are still returned when the saver throws.